The test sheet command (kTestInfo) in the grid pane is always disabled because its action was never built. Now that the reports open the test sheet, it should work from the grid whenever the tables are open and there is at least one row.

Today the header says the grid keeps kTestInfo's place and enabling rule but leaves it disabled until its action exists. The test matches that: with a ready state of {true, 3, 1, true}, it still expects false. The reports now open the test sheet, so the grid should enable the command when the tables are present and rows exist. The action itself should probably live in the command table's later entry, the same way printing and export work. That means GridLeavesActionToDocument has to return true for kTestInfo. I have to update its comment, which only talks about "the document's" action, so it names printing, export and the test sheet. The "still to come" wording in the file header goes as well.

I still need to check GridCommandEnabled in the source so it returns tables && rows > 0 for kTestInfo. The test should pin down three cases: true for the ready state, false with tables but zero rows, and false with rows but no tables. It should also check that GridLeavesActionToDocument(kTestInfo) is true.